The timing table pits huewright-cli against cat for plain text, but it never measures compact output. A "--compact" option now exists alongside the full markup. We want that mode benchmarked too, on the same large 99,999-character input and against the same goal, so a slowdown in compact generation shows up like any other.

Compare writes the text to a file and runs huewright-cli with a fixed argument list: the binary plus "-s 255,0,0 -e 0,0,255". That list is a const vector, so there is no way to ask for compact output. The output is then saved and cat of it is timed against the cli run. The simplest fix is to drop the const and append "--compact" when a new bool parameter is set. I default that bool to false so the existing calls for 20 and 99,999 characters, and the mixed-text row, keep working unchanged.

I add one new row, labelled "99,999 characters, --compact", with the same goal of 4 as the full-markup row. The cat side then reads compact output, which is probably shorter, so the ratio is still fair. Separately, the window/cli parity test gains a compact flag ("-c") and a compact field from OutputLine. That lets the parity test check that the cli and the window agree on compact markup.